Groove, ridge, inset and outset borders are shaded differently from how browsers shade them. The lit side always keeps the plain colour and the shaded side is only darkened, so a black border shows no relief at all. On boxes much wider than tall, or taller than wide, one side's border spills across into the opposite side. Very large boxes, such as long tables or tall backgrounds, can lose their background, image or borders entirely. Borders should match browser shading, each side should stay on its own side, and huge boxes should paint like any other.

Today `setColour` takes a `shade` factor and multiplies each channel by it. `drawSide` passes 1 for the lit part and `2.0 / 3.0` for the dark part of a groove, ridge, inset or outset border. Two things follow. The lit side is never lighter than the border colour. And black times anything is still black, so a black inset border looks flat. Browsers instead lighten one side and darken the other. For colours too dark to darken, they lighten both sides by different amounts.

I'll drop the `shade` parameter and compute two real colours instead. `brightened` moves the largest channel by a fraction of the full scale and scales the other channels by the same factor, so the hue is kept. The result is clamped to 0–255 and alpha is untouched. Pure black has no largest channel to scale from, so it maps straight to a dark grey (84). `shadesOf` uses a third (0.33). If the largest channel is below that, the shaded side is the colour lightened once and the lit side is it lightened twice. For black that gives a grey of about 168 on the lit side. Otherwise the lit side is lightened by a third and the shaded side darkened by a third. Grouping the two colours in a small `Shades` struct keeps the groove/ridge and inset/outset branches reading the same way.

`clipToSide` limits each side to the region between its two corner joins, using half-planes. On a box far wider than it is tall, the diagonal joins of the top side's corners cross below the bottom edge. The top side's region then extends into the bottom side's area, and the same happens for tall boxes. I'll add one more rectangular clip that keeps each side within its own half of the outer box, with a one-pixel margin on the outer edges. I prefer this to reworking the join geometry, because the joins are still right near the corners.

The missing paint on huge boxes comes from Cairo. It stores coordinates in 24 bits, and a path that reaches past 2^23 pixels is not filled at all. A very tall table or background can exceed that even though only a small part is ever on screen. I'll add `WebBoxPainter::withinReach`. It reads `cairo_clip_extents` and cuts the box to the visible area, widened by `reach` (1024) on each side. The edges are floored and ceiled, and the width is never negative when the box lies entirely outside the visible area. Borders placed at a cut edge end up beyond the reach, where they are never seen. A corner rounded by less than the reach stays where it was; a larger radius would move, which I accept. This needs `<utility>` for `std::pair`.

Every entry point in the document container has to go through the helper: the background outline and clip box in `draw_background`, the clip in `drawPicture`, the box passed to `drawBorders`, and each rectangle in `applyClip`. In `drawPicture`, cutting the clip changes `left` and `top`. I still need to check that repeating patterns stay anchored to the background position rather than to the cut edge. The container also starts creating table and row elements, which probably belongs with the same large-table work.

Tests should check that `shadesOf` gives a dark grey and a lighter grey for black. They should check that a mid-range colour keeps its hue, gets one lighter and one darker side, and keeps its alpha. A very wide box with a thick bottom border should not draw any of that colour in the top half. A box millions of pixels tall should paint its background and visible borders. `withinReach` should return a box fully inside the clip unchanged and give zero size for a box that is wholly outside.